The keyed cipher should no longer be tied to the window's fixed table. That table has exactly three codes per row and counters that change while it is used. Tables should allow rows of any length, keys above 3 should work, and one read-only table should serve every thread. The checks that feed the cipher bytes and lines must follow this so they keep testing what the program really runs. The window still accepts only keys 1 to 3, and its decryption must still return nothing for any other key.

These checks build three single-byte ciphers, one for each key from 1 to 3, using `SingleByteCipher::make`. They round-trip reference lines through `decryptHomophonic`, and they point a line-cipher job's `table` at the fixed homophone table. All of this uses the old homophone table. Elsewhere the table type is becoming a key table whose rows hold a list of codes. The counters are leaving the table, so `BlockCipher` can hold one `const` reference instead of copying the table into every block. The byte-cipher setup, the round-trip check and `job.table` should therefore take the fixed key table, which I expect the job, `SingleByteCipher::make` and `decryptHomophonic` now all expect.

`checkDecryptInput` is different. It asserts that decryption with a key below 1 or above 3 gives an empty string. The library's `isValidKey` now accepts any key of 1 or more, so that rule holds only on the window's route. I'll keep that call on the window's table and add a comment saying its decryption takes keys 1 to 3 only. Moving it to the key table would make the assertion fail for valid large keys. That path probably goes through the window's own key check, but I should confirm it still rejects keys above the window's limit.

For edge cases, `CodeIndex` now uses the smaller of the key and a row's length, so short rows with large keys need coverage. The keyed-cipher tests should pin round trips with keys such as 2, 5 and 100 over rows of uneven length, with both cyclic and random choice. The window's decryption should still be checked to give nothing for keys outside 1 to 3.